The water scene tests for steps 13 to 17 are slow and awkward. Every check restarts the program and replays the demo from the beginning to a given frame count. The step 15 and step 17 checks each replay twice, and they reset the fixture partway through the test to do it. Several hundred frames get simulated again and again. I want the same expectations checked from a single playthrough that captures the page and the water and fire state at the frame counts of interest. That keeps the suite fast and stops each test depending on re-running setup.

Right now `WaterSteps` derives from `WaterScene`. Its `Play(shown)` calls `PlayFrom(15, 0, 100, shown)`, and each run goes from a fresh program up to one frame count. Four tests go to 20, 180, 188 then 196, and 772 then 812 shown frames. The step 15 and step 17 tests call `SetUp()` by hand between their two runs so the second replay starts clean. The helpers `Pixel`, `Lit` and `MeanGreen` read `EffectGFXPage32` live, and `Heights`/`BarHeight` read `WaterPage1`/`WaterPage2` live. That is why each test can only judge the state at its stopping point and why a second moment needs a second replay. Summed up, the file simulates well over two thousand frames to inspect what one run to 812 frames passes through.

The other scene tests (bumpy, land, tree) are moving to `PlayTaking`. It plays once and calls back at each listed frame count, with `PageShot` as the snapshot type. I'll do the same here so the suites stay alike, instead of keeping a water-only fixture. I'll collapse everything into one test on `WaterScene` that plays from 15:00 with rows 100 ms apart. It takes snapshots at 20, 180, `Steps13And14`, `Steps13And14 + 8`, `Step17 + 20` and `Step17 + 60`. The list is ascending, which a single forward run requires. `Step15` and `Step16` only ever appeared summed, so I'll fold them into `Step17 = Steps13And14 + 376 + 188`.

Nothing outside the page persists in a `PageShot`, so the snapshot needs the surface and fire figures too. I'll extend it into a small struct that records total heights of both tables, the mean bar height over rows 142 to 145 and columns 4 to 95, a count of nonzero fire cells in the first 900, and the sum of cells 100 to 899. These match the old `Heights`, `BarHeight` and fire loops exactly. The old step 14 check asserted each of the 900 fire cells was zero, which is the same as a nonzero count of zero. Step 15's "before" check summed all 900 and expected zero. For nonnegative fire values a zero count is equivalent, though I should confirm `FirePage` cannot go negative.

The page checks switch to the `PageShot` members. `MeanGreen` becomes `Mean(..., 8)`. `Lit` becomes `Lit(..., 0)`. I still need to look at how `PageShot::Lit` treats its shift argument. The old helper counted whole pixels not equal to zero. If the shift selects a single channel, then expectations like 400 × 304 fully lit must still hold for that channel. The step 14 "uneven rows" comparison reads `Pixels` directly at columns 100 and 300.

Once nothing reads the live page, the `Pixel`, `Lit` and `MeanGreen` helpers on `WaterScene` are dead and go away. The `WaterSteps` class goes as well. The closing of the anonymous namespace moves to the end of the file so the new test and struct sit inside it with the fixture.

The test should first assert that exactly six snapshots came back. Otherwise a short run would index past the vector. After that it should pin down the same behaviour as before:
- Step 13 is partly lit over black, with empty corners.
- Step 14 has nonzero heights, a fully lit upper page, some uneven rows and no fire.
- Step 15 raises the bar mean by more than 300 within eight frames and puts heat in the fire.
- Step 17 has a brighter upper left than the lower right by 40, then an overall green mean above 240.